Two things are missing on Linux. First, there is no way to point the window at a local development server, so front-end work needs a full rebuild to see each change. That mode must never end up in a release build. Second, the desktop does not tie the window to the application's desktop entry, so the task bar and switcher do not show the right name or icon.

Today run() opens the window with no idea of which origin the page comes from. Navigation is limited to the embedded scheme and blank documents, through is_own_origin and is_blank_document in the shell's policy callback. To allow a development build, the shell needs one origin it serves. I set shell->origin at start-up to the dev-server origin or the embedded one, chosen by the KESTRUM_DEV_SERVER build switch. The choice is made at compile time, not from an environment variable, so a shipped binary cannot be turned into one that loads a local server. To make that hold, I add an #error when the switch is on together with NDEBUG. The asset scheme handler should still answer only for the embedded origin. The test should pin down exact matching: the port, a userinfo trick, scheme and host, and no blank document accepted in either mode.

For the desktop match, GTK takes the window class from the program name. So I call g_set_prgname with the config's identifier before gtk_init_check, and also set the application name. After init, I call gdk_set_program_class with the identifier as well.